The benchmark that measures the dictionary engine on a generated dictionary of a million entries builds and opens that dictionary itself. Its generator and opener live only inside this one benchmark source file. That keeps other benchmarks from using the same fixture without copying it. Copies would drift in entry count, entry format or cleanup, and then results from different benchmarks could no longer be compared. I want one shared fixture: the same generated dictionary, made once, removed at exit, and opened the same way by every benchmark that needs it. The measurements themselves should stay unchanged.

Today this file defines everything in an anonymous namespace. TBenchDictionary is a lazily built singleton that makes a temporary folder with mkdtemp and writes EntryCount (1'000'000) entries to bench.dat. Each entry is formatted as "mot%07d" followed by a Latin-1 definition line. The folder is removed in the destructor. OpenBenchDictionary calls dictionary::Initialize and throws if opening fails or WordCount differs from EntryCount. The file also defines BlockSize for its own baseline reads. Because the fixture sits in an anonymous namespace, no other translation unit can reach it.

I am moving TBenchDictionary and OpenBenchDictionary into a shared header, BenchDictionary.h, under a bench namespace. This file then brings them in with using-declarations, so its benchmark bodies need no edits. BlockSize stays here because only this file's baseline uses it. The header takes over the dictionary/unitDictionary.h include, and <cstdlib> goes with the mkdtemp code. I still need to check whether this file's remaining code needs the other headers. Another option would be to copy the fixture into each benchmark, but that is exactly the drift I want to avoid. The singleton's static local also has to stay a single instance. If the implementation moves into a .cpp, or the header uses inline functions, each process gets one generated dictionary. A static or anonymous-namespace definition in the header would give each translation unit its own copy, and so its own temporary folder.

The header must keep the same entry format and count, since existing measurements depend on them. EntryCount has to be reachable there for the WordCount check. Any build target that includes the header needs the same include path and link to the dictionary library. To check the move, I would run the benchmarks and confirm that the dictionary still opens with a million words and that the temporary folder is gone after exit.